CPF and PIS formatting is done twice. The AFD worker module has its own formatter, the shared tax-identifier type in the timecard library has another, and they can drift apart. The AFD import dialog should show and match workers through the single shared formatting, so identifiers look the same everywhere.

Today the import dialog builds each worker's label with afd::FormatId, which takes the worker's kind as afd::IdKind. When a worker id is passed in, it preselects the entry by comparing the digits of that string. Worker.cpp and Worker.h are about to drop FormatId and IdKind. In their place comes TaxIdOf, which wraps IdDigits in the shared TaxId and takes TaxId::Kind. The summaries' kind field, as built in the reader tests, now holds TaxId::Kind too. So the dialog has to call TaxIdOf(worker.id, worker.kind).formatted() in both places.

I also pull in the planejamento namespace next to afd. Part of the fechamento code appears to have moved there, so names the dialog uses may now live in it; that still needs a check. An identifier with 12 digits keeps its digits unformatted, per the header comment. The selection compares digits only, so formatting differences can't break it. The reader test should pin the formatted text and check that ParseTypedId round-trips it.